The console clean command does one scan and one removal. Removing a stale item often leaves something else stale. For example, deleting a dead program id leaves the file extension that named it pointing at nothing. That second item only shows up on a later scan, so users have to run clean again and again by hand. I want an option that makes clean scan and remove again while each round turns up something new, with a sensible cap on rounds. The JSON output should report each round separately, and the exit status should reflect the whole run.

Today RunConsoleClean builds one ConsoleScanSession, runs it, and passes every problem it found to RemoveProblems, backing them up first unless backup is off. It then prints either the JSON document from ScanReportJson plus AddRemoval, or the text summary and report. The status is aborted, then backup-failed, then some-kept, then clean. Nothing follows on from the removal. A registration that only becomes dangling because its target was just deleted stays in place until the user runs the command again.

My plan is to pull a single pass out into a helper, CleanOnce, that returns a small CleanRound with the status, whether it found anything new, and the JSON document. RunConsoleClean then loops over that helper. When options.repeat is false the loop runs once, which keeps the current behaviour. When it is true the loop runs up to kMaxCleanRounds, which I put in the header as 5. The loop stops early once a round finds nothing new.

The hard question is what counts as new. If a problem is kept, because it cannot be deleted or is refused, every later scan finds it again. Looping until a scan comes back empty would then always hit the cap and remove nothing further. So I keep a std::set of ProblemItemText strings across rounds. Each round adds everything it found to the set, then removes only the problems whose text had not been seen before. A round with no fresh problems does no removal and ends the loop. It also makes no archive, because the existing guard skips the backup when the list is empty.

Status across rounds works like this. An aborted round or a failed backup stops the loop at once, and its status becomes the result. The header comment changes to say that in those cases nothing more is removed, since earlier rounds may already have removed things. A some-kept result in any round is remembered, so the final status is some-kept even if later rounds are clean.

For output, each round now stores its document instead of printing it, and the printing happens after the loop. With repeat, the JSON is an object whose "rounds" array holds one document per round. Without repeat, I print the single round's document unchanged, so existing consumers keep working. In text mode, later rounds get a "Round N" header before their summary. The command-line parsing still needs a look so the flag is actually wired to repeat. That parser is probably in another file.

The test should build a real chain. An extension key points at a program id whose open command names a missing executable. The first round removes the program id but not the extension. The second round removes the extension. The last round reports zero removed, the round count stays within kMaxCleanRounds, and the extension key is really gone afterwards. The test then restores from the backup folder and deletes both keys.